The logic that turns a res/ dialog template into child windows is locked inside the template dialog class. That class alone finds an item by id, places it from dialog units in the template's font, creates the derived dialog's own item classes, and turns every other item into a plain control. Other windows built from the same templates, and tests that create those items, cannot reuse this without copying it. The template-driven item handling should be usable on its own, and existing dialogs should behave exactly as they do now.

Today CTemplateDialog keeps the template pointer, a DialogUnits value, and a vector of ids already created. CreateItem<T> looks the id up with FindItem and news a T. It calls Create with the parent, the id, ItemRect(nId), the item's style, its UTF-8 text and its extended style, falling back to 0 and "" when the template lacks the id. It then records the id through MarkCreated so the pass done by CreatePlainItem skips it. ItemRect and Template read the same private state. None of this depends on being a wxDialog; it only needs a parent window.

I plan to move the state and the three helpers into a separate class in controls/TemplateItems.h, held by value as m_items. I am choosing composition over a shared base class because creating a control only takes the parent and the id as arguments, so any window can own one of these objects. The dialog then forwards ItemRect, Template and CreateItem<T> (as m_items.Create<T>(this, nId)) and keeps only what is dialog-specific: the OnOK/OnCancel/OnClose wiring and OnCharHook. The header no longer needs <vector> or res/DialogTemplate.h directly. The .cpp has to change too. The units come from the template's font, so the constructor has to set up m_items with the template and those units, and the plain-control pass has to call through m_items. I still need to check how the .cpp builds the units and fills in the plain items.

The edge cases must survive the move unchanged. An id missing from the template still gets an empty rectangle, style 0 and empty text. An item created through CreateItem must still be marked, so it is never also made as a plain control. A test should pin down three things: a dialog gets the same set of items as before, with none created twice; ItemRect returns an empty rectangle for an unknown id; and Template() returns the template the dialog was built from.